The tone-adjustment dialogs (contrast, gamma, vividness, colour tone, tone curve) each depend on a small set of helpers that are private to the tone UI: the command link, the window flag constants, and the function that positions the dialog. Other parts of the application need the same run/cancel wiring and the same placement behaviour. Those shared pieces should live in the common widgets area under clearer names. The dialogs should keep behaving exactly as they do now.

Right now the contrast dialog pulls its helpers from tone/ui/dialog_parts.h and brings them in with a blanket `using namespace tone_ui`. It takes a `CommandLink` that it calls `execute()` on when Run is pressed and `cancel()` on when Back is pressed. Its window flags start from `kNoTitleButtons`, and it positions itself with `place(this, kGroup2, 24, 44, 30, 24)`. The gamma, vividness, colour tone and tone curve dialogs follow the same pattern, and the tone curve dialog uses `kSystemMenuOnly`. Nothing here is tone-specific, but the names and the `tone_ui` namespace make it look as though it is.

I'm replacing `CommandLink` with a `CommandSender` from widgets/command_sender.h that has `run()` and `cancel()`. The window flags become `kToolWindow`, or `kToolWindowWithClose` for the tone curve dialog. Placement becomes `placeTopRight`, which says what it does. These come from widgets/dialog_controls.h and widgets/window_placement.h and live in the `tavlo` namespace, so the using-directive goes away. I'd rather move them than keep aliases in dialog_parts.h, because two names for one thing invite drift.

Every dialog's constructor signature and member change, and so does its header, as the contrast header already does. Whoever constructs these dialogs must now pass a `CommandSender`; that call site probably sits in the main window and still needs a look. The new flag constants must be the same values as the old ones, and `placeTopRight` must keep the argument order of `place`. A test should check that Run calls `run()` once, that Back calls `cancel()` and hides the dialog, and that window flags and position are unchanged.